The log database's write probe only rewrites its test row with a two-second duration before trusting the database. A CHECK constraint or trigger that reacts only to larger values, such as a cap on the seconds column or a trigger that deletes long rows, passes the probe. It then breaks the first real connection that runs for a minute or more. The probe should reject such a database up front, with a message that says which rewrite failed to hold.

Today `probeWrite` inserts a row, rewrites it with duration "0:0:2" and 2 seconds, reads it back and compares columns. Any rule that only fires on certain values slips through. Examples are `CHECK (waktua < 10)`, a trigger `WHEN NEW.waktua > 5`, or one that deletes the row when `waktua > 30`. A real connection's row keeps growing, so the failure appears later, on a row that matters. Before the existing rewrite, I want to put the row through values a connection actually reaches, a minute and ten hours (60 and 36 000 seconds), and read both `duration` and `waktua` back after each. I format the duration text with `olahwaktu` from duration.h rather than writing strings by hand, so the probe writes exactly what a real connection would. That means the file needs the new include.

There are several ways each rewrite can fail. A refused UPDATE, such as a CHECK failing, reports the database text. An UPDATE touching no row reports "a rewrite changed no row". A row that is gone, or whose values differ after the read-back, reports "a rewrite to N s does not stay as written". A failed prepare just stops the loop quietly. I call `finish()` on the query between passes. Once a problem is recorded, the loop stops and the later 2-second rewrite is skipped, so the first cause is the one reported. When the loop finds nothing, the existing rewrite still runs and leaves the row at 2 seconds as before.

Tests should pin each case. The existing "trigger that changes rows" case now trips on the 60-second pass, so its expected text changes. New cases cover a CHECK on `waktua`, a capping trigger and a deleting trigger. The probe now does more work before the first real row appears, so a test that kills the first copy probably needs to wait for that copy's row before sending SIGTERM.